When the user opens File > Import... and dismisses the dialog with Escape or with the window's close box, the dialog's widgets should not outlive it. Today nothing pins down that closing this way tears the dialog down cleanly. A widget may be deleted while its own event is still running, or a stray top-level dialog widget may be left behind after the menu command returns. Closing the import dialog either way should remove every widget of it once pending deletions are flushed, and nothing should be deleted under its own event.

File > Import... runs a modal CDialog from the main frame's ID_FILE_IMPORT command. Escape and the close box both end that modal loop from inside a Qt event handler: a key press or a close event on the dialog's own widget. If teardown deletes the QWidget synchronously, it is freed while its event is still on the stack. If teardown instead forgets the widget, a top-level QDialog lingers after the command returns. The list control has the same hazard when a parent destroys it from a click notification, so the rule should hold across the wrappers: defer widget deletion, and let AfxFlushDeletedWindows finish the job. Probably the dialog teardown path still needs a look to confirm it goes through that deferral rather than a direct delete.

I want a test that drives this through the real program rather than a standalone dialog, so I use AppFixture. The first case closes the dialog with Escape through PressKey, and the second calls close() on its widget. CDialog::SetModalHook lets me act once the modal loop is running. I queue a zero-delay QTimer on the dialog's widget, record that the widget was actually visible, and then close it. That guards against a test that passes because the dialog never appeared.

After Dispatch returns, I clear the hook so later tests are unaffected. I then call AfxFlushDeletedWindows and check that no top-level widget is a QDialog, printing the window title when one is found. I loop over both close paths within one started app, because a leak from the first would show up in the second pass too. The includes for MainFrame, QuarvelApp, WinApp, the fixtures, QApplication and QDialog come along with the test.